The colour palette and the drawing commands share a single "current fill / fill colour / line colour" state. When a drawing command sets its own fill, it silently replaces the palette's choice. Shapes finished with the node tools, and shapes styled with Escape, then pick up whatever the last command left behind, including its recoloured Temp.bmp picture, instead of what the palette shows.

The palette's pattern, fill colour and line colour should be kept on their own, so that tool-drawn shapes always match the palette. A palette pattern that has gone missing should raise an error rather than quietly become a solid fill.

Today `FillState` carries one set of fields, `CurrentFill`, `CurrentFillColor` and `CurrentLineColor`. The palette writes them on a swatch click, a right-click line-colour pick and in `createFillPalette`. `drawPalette` reads `CurrentFill` for its indicator. `currentnodefill` builds the shape's fill from `CurrentFill` and `CurrentFillColor`, and then simply loads whatever `Temp.bmp` is in the made-fills folder. `finishfreepolyline` and `finishfreearrow` take `CurrentLineColor`. The drawing commands also use these names and write `Temp.bmp`. So a command run between choosing a swatch and finishing a shape changes the pattern name, the colour and the picture file the tool relies on.

The root cause is that one piece of state has two owners. I want to give the palette its own fields, `ToolFill`, `ToolFillColor` and `ToolLineColor`, and leave the `Current*` names to the drawing commands. The alternative the code suggests is to save and restore `Current*` around each command. That is fragile and easy to miss in new commands, so separate fields are cleaner. `createFillPalette` should set the `Tool*` fields from palette slots 1 and 8, as it does now. It should then copy them into `Current*`, so the commands start from the same defaults as before.

The separate fields do not fix `Temp.bmp`, because the file is still shared. Rather than invent a second temp file, `currentnodefill` can rebuild `Temp.bmp` with `createcoloredFPtemp` from `ToolFill` and `ToolFillColor` just before loading it. The picture is then always the palette's pattern in the palette's colour. While doing this I'll move the body that applies a `NodeFill` to an object into a small helper. That lets `applynodefill` and any other caller share it, and the behaviour stays the same.

Edge cases matter here. An empty `ToolFill` still means `F0_sc.bmp`, which is solid, and only an exact "F0" prefix counts as solid. If the pattern's screen copy has disappeared since it was chosen, `currentnodefill` should raise `ErrFileNotFound` rather than fall back to solid. That differs from the palette click path, which in the existing test replaces a vanished "GONE_sc.bmp" slot with "F0_sc.BMP". That fallback should stay. The print-fill name is still derived by stripping the seven-character "_sc.bmp" tail.

Other places have to move too. `drawPalette`'s fill indicator should read `ToolFill`, and the free polyline and arrow finishers should read `ToolLineColor`. The palette click and right-click handlers probably need to write the `Tool*` fields; that still needs a look across the palette code. Any remaining reader of `Current*` on the tool side would reintroduce the bug.

The tests should pin this down. The palette tests must assert on `ToolFill`, `ToolFillColor` and `ToolLineColor`: after a single click once the timer fires, for the missing-pattern fallback, through the double-click chooser that leaves the fill untouched, and for the right-click position table. The node-tool fixture should initialise the `Tool*` fields. The Escape test should deliberately set `CurrentFill`, `CurrentFillColor` and `CurrentLineColor` to different values, then check the following. The shape still gets "SAND.bmp" as its print fill. Its decoded picture shows the white pattern over the palette's red. The polyline takes `ToolLineColor`.